The card position saved in the settings file is trusted blindly at start-up and when the settings dialog is cancelled. A position from a shorter deck, a hand-typed number, or an answer line puts an answer in the question slot, and the roles stay swapped for every later card. Closing can also save an answer line as the position. Any saved position that is not a question of the current deck should start at the first card with no error report. Closing should always save the question of the current card.

Today TForm2::LoadSettings passes settings.ReadInteger(kKeyIndex, 0) straight to SetCurrentIndex. TForm1::FormClose writes Deck().ItemIndex() as it is. Questions sit on even lines and answers on odd lines. An odd stored index therefore makes the answer the question, and file order keeps the swap from then on. A stored index past the count, or a negative one, names no line at all. FormClose can write an odd index itself: from nothing selected, file order goes on to line 1, an answer. So the program can corrupt its own setting, not only reject what a user typed.

I fix this on both sides with two small pure functions in the navigation code. StoredPositionInDeck(stored, count) returns the stored value only when it is non-negative, below count and even. Anything else gives 0, which also covers an empty deck. PositionToStore(index) turns an odd index into its card's question and leaves -1 as -1. I don't snap a wrong position to the nearest question, because an index from another deck means nothing in this one, and the first card is the honest fallback. Putting the checks in pure functions lets me test them without windows.

Some dialog tests depend on this. CancelWhoseCardFailsStaysOpen used index 9 of a ten-line deck, an answer line, which now falls back to 0 and no longer fails. To keep a failing card on cancel, it needs the last question of an odd deck: a nine-line deck with index 8, giving "List index out of bounds (9)". The new tests should pin down several things. Stored values -5, -1, 1, 7, 10 and 500 start at Q0/A1, step to Q2/A3, and produce no report. The table of StoredPositionInDeck and PositionToStore cases covers questions, answers, out-of-range values and the empty deck. Closing after the answer line is reached stores index 0.